A caller that already holds an open file, such as one it manages itself, has no way to get a FITS frame written into it. Today the writer only produces a new or replaced file by path, or an in-memory copy of the bytes. The caller wants the same bytes written at the descriptor's current position, with the file left in its own hands. It must be told when a write fails or the frame size is out of range.

Today the header declares write_fits_file and write_new_fits_file, which take paths and handle replacement and flushing themselves. It also declares fits_file_bytes, which returns the encoded file in memory and nothing when the size is out of range. A caller that manages its own file would have to build the whole image in memory and then write it out. Internally, write_frame already streams cards and rows to a descriptor. So I add a write_fits_to(fd, table, frame, width, height) that checks size_in_range, builds the cards with cards_for_write, and hands them to write_frame. It does no renaming and no fsync.

For errors, a bool plus errno fits a raw-descriptor API better than a WriteResult, since there is no path to report. The size check does not set errno by itself, so I set EINVAL myself. Tests should pin down that the written bytes equal fits_file_bytes for the same input, and that writing starts at the descriptor's existing offset. They should also cover that an out-of-range size returns false with errno set to EINVAL, and that a failing write returns false.